The editor keeps an undo history of world edits, but the user has no key to reach it. Ctrl+Z should undo the last whole user action and Ctrl+Shift+Z should redo it. Each should show a message naming the step, such as "Undo: translate 1 body", or "Nothing to undo" when the history is empty. The selection the action had should come back with the world. A paste and the drop that places its copies should count as one step, so a single undo removes the pasted objects completely.

Undo and redo already work at the level of the world-edit history: the existing undo tests call `edits.redo()` directly and check that a new action drops the redo branch. Nothing connects that history to the keyboard yet, and nothing puts the selection back. The editor's header is gaining `undo()` and `redo()`, and the editor will act as a selection keeper through `captureSelection` and `restoreSelection`. Those probably need checking against how the history records steps, so that after an undo the selected body set matches what it was before the move. A paste is the awkward case. It opens a step when the copies appear and only finishes when the user drops them, so the editor needs a way to close that step once the objects are placed or left where they are. Otherwise Ctrl+Z would split the paste in two.

The tests go through the model scene rather than calling `Editor` methods, because the thing worth pinning down is the key path. Ctrl is passed as the control flag and Shift as the shift flag, together with the control-character codes 26 for Z and 25 for Y. The first test translates a box with `g`, undoes and checks three things: the message, a snapshot equal to the one taken before, and a selection of exactly that box. A second undo must report "Nothing to undo". A redo must restore the moved snapshot and report "Redo: translate 1 body".

The second test copies and pastes a box, then drops the copy at a new spot and checks that there are two bodies. It then presses Ctrl with code 25, then Ctrl+Z, and expects the world to match the canonical scene from before the paste. It checks that the message starts with "Undo: paste 1 body" rather than matching it exactly, since the text after that prefix may vary. This pins down the one-step behaviour of the paste.